Quick taps of keys or mouse buttons get lost. Input is sampled once per frame, so a key or button that goes down and up again between two updates never reports a press or a release. Every tap should register as a press on one update and a release on a later one, and the state the key ends in must always come through correctly.

Today CWinApiKey::Update takes one snapshot each frame. It calls read_keys for the keyboard and overwrites the left and right button entries from m_bLeftDown and m_bRightDown, which the window procedure sets. It then derives pressed and released by comparing that snapshot with held. A change that reverses itself inside one frame leaves nothing in the snapshot. The fix is to keep, per virtual key, a small queue of down/up changes in CKeyTriger, and have Update play out one queued change per key per update before it computes the edges. Keys with nothing queued still read live. Since changes alternate, one bit per change in a uint8_t plus a count is enough, capped at kMaxChanges = 8. When the queue is full, I drop the last change rather than append. That loses a tap but keeps the final state. A repeat of the last queued state is ignored.

The window procedure queues button changes as they arrive. Keyboard changes come from a new take_key_changes on the backend, and I skip the two button vks there so they aren't counted twice. Clear must empty the queues and drain the backend, or stale taps come back. Tests should pin down that a down then up within one frame gives a press on one update and a release on the next, and that an overflowing queue still ends in the right state.